The names of a package's own files (the machine-specifics file, the access config, the access text and the install batch file) are spelled out separately in several places: the package store, the package builder and the package state each have their own copies. A rename or a typo in one place would quietly break recognising, seeding, copying or building packages. The INI/profile reading and the confined folder code also sit under the platform layer, though they are not platform-specific. Each name should be defined once, the INI code should stand on its own, and behaviour should not change.

Today the package store keeps three file-local strings, machineFileName, configFileName and textFileName, and uses them to seed the default package, to copy files into untitled packages, to tell the tool's own folder apart from anything else in removeToolsOwnFolder, and to build the path for mergeMissingTexts. PackageState::setPackagePaths writes the same three names again as literals. The builder writes "access-text.ini" for each language copy, and "custom.bat" once as a literal and once inside its own batchFilePath helper. Every one of these has to match the others exactly, and nothing enforces that.

I want the names declared once in the packages namespace, probably in the package state header because packagestate.cpp uses them unqualified, as MenuFileName, ConfigFileName, TextFileName and BatchFileName. The store then drops its locals and uses the shared ones. The batch path belongs with the other derived paths, so I give PackageState a batchFilePath() next to markerPath() and remove the builder's free function. The obvious alternative is to leave the locals in the store and have the other files include it, but the store is not the natural owner: PackageState already derives every other path, and both the store and the builder include it.

At the same time I move the profile, profile encoding and confined folder headers from platform/ to ini/ and rename the namespace, so platform:: becomes ini:: for ConfinedFolder, copyInto, isStagedLeftover, isInsideDirectory, ProfileBatch, readProfileString, writeProfileString, profileBytes, FileBytes and the attribute constants. programdir, registry and uilanguage really are platform concerns, so they stay where they are. The config/texts header becomes texts/texts in the same pass, which is why PackageState now calls texts::uiTextFilePath(). Every other includer of the moved headers, tests included, needs the new include path and namespace. A search for "platform/profile", "platform/confinedfolder" and "platform::" will probably find the rest.

I have to keep the edge cases intact. removeToolsOwnFolder accepts a file only if its last component equals the expected name or is a staged leftover, and only if it really is a file. It accepts a language folder only if every entry in it passes that same check against the text file name. The shared constants have to hold exactly the old strings, or that check starts refusing the tool's own folder. The ".default" seed names stay as literals because they are not package file names and are removed after the first start. mergeMissingTexts still keeps the migration file when batch.commit() fails, and removeUntitledPackage still refuses when the next folder is the untitled one or lies inside it. None of that logic changes.

In the builder, the language copies now join the directory, a slash and TextFileName, which gives the same string as before. The check that skips the current language's own text path still compares against state.textFilePath, and that path is built from the same constant, so the comparison stays consistent. The batch failure message now names state.batchFilePath(), which gives the same path the old helper did.

Tests should show that the paths stay byte-for-byte the same. After a build, custom.bat and the .pkg marker should sit at their old literal paths with the same contents. The version should be written to the config file, and LASTCONFIG should point at the marker. A loose folder holding machine-specifics.csv, access-config.ini and 0409/access-text.ini should still be recognised and built. Keeping those tests on literal names, rather than switching them to the constants, is what catches an accidental change to a constant's value.